The renderer ignores several things a movie can put on the stage. Objects placed with a blend mode, with filters (blur, drop shadow, glow, bevel and the like) or with cached-bitmap set are drawn as if these were absent. Buttons are not drawn at all. Masks whose character is a sprite, or anything other than a shape, morph or static text, are treated as covering the whole device. That costs work and ignores where the mask really is. Movies that rely on these features look wrong. Each such object should render with its blend mode, filters and button state, and a mask should be limited to the area it really covers.

Right now DrawObject builds the object's world transform and composed colour transform, gives up if the result is invisible, and then picks a drawing path by character kind: shape, morph, text, then whatever clip.Child(depth) returns, then bitmap, then edit text. Nothing looks at blend mode, filters or the cached-bitmap flag. A button character matches none of the branches, so nothing is drawn for it. DrawMasked sizes its two offscreen layers from MaskBounds. That function knows only shapes, morphs and text and returns the whole device rect for anything else, so a sprite used as a mask makes us allocate and composite full-device layers.

I want to split DrawObject in two. It keeps computing objectWorld and cx and the invisibility early-out. After that it asks whether the object needs an offscreen layer: a blend mode, any filters, or cached-bitmap. If it does, a layered path (its own RendererLayer.cpp) draws the content offscreen and composites it. If not, it calls a new DrawContent, which holds the existing character dispatch. The layered path can then call DrawContent too, so I avoid a second copy of that dispatch. I also add an FLayers counter for how deep we are in layers, which that file will probably use.

Inside the dispatch, the sprite branch should no longer depend on whether clip.Child(depth) exists. Buttons will probably have per-depth state in the clip as well, and a button with a child clip would then go down the sprite path first. So I check the character's kind with FLibrary.Movie().Find<swf::TSprite>(id) and only then fetch the child. A sprite with no child yet, or past TTimelineSet::MaxNesting, draws nothing, as before. Buttons get their own final branch that calls DrawButton with the clip, depth and nesting, so it can resolve the current state's records.

Mask bounds and layer bounds are really the same question: how far does an object reach in device space. So I replace MaskBounds with a general ObjectBounds that returns an optional rect. It can recurse into sprites through a ContentBounds helper and can optionally include the extra area filters add. The layered path needs that margin, while a mask shape ignores filters, so DrawMasked passes false. When the bounds are unknown it falls back to the device rect through value_or. The intersection with the device and the empty-area early return in DrawMasked stay as they are.

The header gains the new declarations and <optional>. The test movie writer needs PlaceObject3 with filters, blend and the cached-bitmap flag, plus DefineButton2, DefineEditText, a square font and focal gradients, so these cases can be built. Tests should check these things. A button's up-state character appears on screen. An object with a blend mode such as multiply composites differently from normal. A blurred or glowing object paints beyond its shape's edge, and that area is not clipped away. A sprite used as a mask still clips correctly now that its bounds are computed. Finally, a sprite placed at a depth where the clip has no child draws nothing and does not crash.